The main window has a fixed size and no maximize button. A deep or long folder name cannot be read without scrolling the tree sideways, and the file masks list stays cramped. The window also tells assistive technology very little. The two "..." buttons are read only as "...", the progress bar has no name, and control hints reach only the status line, not tooltips or screen readers. The window should open at its designed size, never get smaller than that, and give extra room to the folder tree and the masks list. Every control should have a meaningful accessible name and description.

Today `CreateControls` calls `setFixedSize(459, 313)` and leaves `Qt::WindowMaximizeButtonHint` out of the window flags. Every control is placed with absolute coordinates. To make long folder names readable inside that fixed box, the tree turns off last-section stretching and uses `Qt::ElideNone`. `FitTreeColumn` then resizes column 0 to its contents after rows are inserted and after nodes expand or collapse. It batches this through a `QTimer::singleShot` guarded by `FTreeFitPending`. The masks list computes its three-column grid once, from the hard-coded width 154. `SetHint` only stores a "Hint" property, which the status line reads. No control gets a tooltip or an accessible description.

The real limit is the fixed size. Sideways scrolling is a workaround for a window that cannot grow. Accessibility is weak for a separate reason. The label buddies give most controls their names, but the "..." buttons, the progress bar and the controls whose own text changes have nothing useful to say.

I want the designed geometry to stay exactly as it is at 459×313, because the existing test checks every rectangle. So rather than rebuilding the window with `QLayout`s, I record how each control follows growth. A control's left, top, right and bottom edges each move by a share of the extra width or height, measured against `kDesignSize`. `resizeEvent` applies those shares.

The tree and the masks list split the extra width half and half, and both take all of the extra height. The file-types combo follows the masks list's left edge. Buttons on the right move right, and the row at the bottom moves down. The bevel, the back-up file edit and the status panel stretch. `resizeEvent` also recomputes the masks grid from the list's actual width, so it keeps three columns.

`setMinimumSize(kDesignSize)` plus `resize(kDesignSize)` replace the fixed size, and the maximize hint is added. Once the tree can grow, I go back to a stretched last section with `Qt::ElideRight`. A cut name then visibly ends in "...", and each node's tooltip carries the full path. `FitTreeColumn`, its connections, the pending flag and the `QTimer` include all go.

`SetHint` gets a `QString` overload. It stores the hint, then sets the long part from `GetLongHint` as both the tooltip and the accessible description. The `const char*` overload forwards to it, and `BtnExit` now goes through it instead of copying the property by hand. The form itself keeps only the property: a tooltip on the whole window would pop up over every label.

The tree, the combo, the masks list, the edit and both "..." buttons get accessible names; the buttons are named for their purpose. The progress bar gets a name, a description and a matching tooltip. I install the accessible combo-box support at the start of the constructor, before any control exists, so it is in place when `edFileTypesLists` is created. What exactly it fixes in how combos are read still needs a check in its own file.

There are a few edge cases. Odd growth must split the width so the tree gets the floor of half, and the masks list and combo get the rest, with no gap or overlap between them. The progress bar must stay right-aligned inside the status panel. `SaveSettings` already skips the position when the window is maximized. I also pull the gathering of `TLastSettings` out into `ShownLastSettings`, so the shown state can be read without writing the ini file.

Tests should pin down the following. The size and minimum size are both 459×313, and the old fixed-size and no-maximize checks go away. After growing by an odd 201 wide and 100 high, every control but the labels and those inside the status panel matches its design rectangle plus its share. The grid width equals a third of the list's inner width. No control leaves the window. Each control reports its accessible name and description. `QAccessible::setActive(true)` in `initTestCase` makes the accessibility tests behave as they would with a screen reader running.